Several engineers run their own Stelvar from one shared installation. When two start together, both may try to apply the same pending update. One may also clear the other's private folders in Tmp/, taking them for the leftovers of a killed start. Starts should take turns with the update, so it is applied once and nothing in use is removed. When the settings cannot be written, callers should learn of it.

Today `Run` reads `PendingUpdate`, applies it, calls `ClearPendingUpdate` and then `EmptyTmp`, with nothing keeping two starts apart. `ClearPendingUpdate` and `RecordRefusedUpdate` return nothing, so a failed settings write goes unnoticed: a refused update's reason could vanish and nobody would hear of it. I make both return false when the settings cannot be written, so `ApplyUpdate` can show the reason itself.

To keep starts apart I add a scoped `UpdateLock` that takes an advisory lock on the installation folder. I prefer this to a lock file because the lock goes away however the process ends, so a killed start never blocks the next one. A second start waits, then finds the update already forgotten. Where no lock can be had, `Held()` is false and the start goes on, as before. The lock must cover `PendingUpdate` through `EmptyTmp`, including the clean-up of an unfinished apply. A test should show that a second process blocks until the first releases the lock, and that an unwritable settings file makes both functions return false.